Picture loading and document file handling each turn OS errors into runtime error numbers with their own copy of the mapping, and the copies disagree. For example, EROFS or ENOSPC map differently depending on which path fails. The same OS failure should give the same error number and message wherever a file is touched.

In the picture reader, failReading checks ENOENT and stats the parent folder to decide whether the folder is missing, then calls a local errorNumber and throws RtError with qt_error_string(err). That errorNumber covers fewer codes than the one in CalFile. It has no EROFS, ETXTBSY, ENOSPC, EDQUOT or EILSEQ. It also maps ENOMEM to 7, which the CalFile version does not. CalFile's table also returns 75 instead of 70 for permission errors on a folder. I'll route both through a shared platform::throwFileError(err, ErrorPlace) in platform/FileErrors.h. CalFile keeps its Where name as an alias of platform::ErrorPlace. The picture reader passes Folder or File based on its existing stat check.

The shared mapping still needs a look to confirm it keeps ENOMEM as 7, or the picture reader's out-of-memory case silently becomes 57. The shared throw should probably keep qt_error_string as the message. Tests should pin ENOENT with a missing folder as 76 and with an existing folder as 53. They should also check EACCES as 70 and EISDIR as 75 through the picture path, plus ENOMEM.